The helpers that ask whether a name holds anything on disk, and whether two paths name one file, are copied into several workstation and core sources: patient saving, patient rename, and the rename journal code. Each copy has to be kept identical by hand, and a fix to one could silently miss the others. The wanted outcome is one shared definition used everywhere, with the behaviour of saving, editing and renaming consultations left as it is.

Today patient_saving.cpp defines its own same_file, which stats both paths and compares device and inode, returning false if either stat fails. It also defines its own entry_exists, which uses symlink_status so that a dangling link still counts as present. The patient rename source carries the same pair word for word, and the rename journal source repeats entry_exists. The core file identity header already holds identity_of, which works on stat and lstat, so it is the natural home for both helpers. I make them inline functions there, add the system_error include they need, and call them as core::same_file and core::entry_exists. The local copies and the now unused sys/stat.h includes go. I still need to check that patient_saving.cpp gets the header through its existing includes.

The bodies move unchanged. same_file keeps following links through stat, while entry_exists keeps not following them through symlink_status. That difference matters: save_patient refuses a name that is a broken link, and edit_consultation still accepts the current file, whether by the same path or by another name of it. The existing save, edit and rename tests should pass as before. One check worth having calls both helpers directly, with a hard link, a dangling symlink and a missing path.